The wizard tests spell out every caption, button label and message body as a literal string in each test file. The download-fault tests, the flow tests, the cancel tests and the navigation tests each keep their own copies. Each file also has its own helper for stalling server answers, for walking to a given page and for checking which paths the server was asked for. When a user-facing wording changes, or has a typo, every file has to be edited by hand, and the copies drift apart. The tests should share one source for the texts users see and one set of navigation and server helpers. Steps that fail to reach their page should stop the test.

Today the download-fault test file defines its own unableToConnectBody and noDevicesBody strings. It types "Next >", "<< Start Over", "Unable to Connect", "Invalid Targets File", "Update Failed" and similar literals straight into its assertions. It also has a local stallingAfter(body, bytes) helper. The cancel tests have another stallingAfter with the arguments the other way round, (bytes, body), plus a serverWasAskedFor loop over the server's requests. The flow tests have goToConfirmPage and confirmAndUpdate, and the navigation tests have walkTo. These are the same ideas written four times with small differences, and the argument order mismatch alone invites mistakes.

I'll put the user-visible strings in one shared header under the test support area, as UserTexts. I'll move WizardDriver next to it, so the includes change from the wizard folder to the support folder. Each test then names UserTexts::next, UserTexts::startOver, UserTexts::unableToConnectBody and so on, instead of repeating the literal. The stalling helper becomes a static on WizardWorld with a single (body, bytes) order, matching what the fault tests already use. The cancel tests change their calls to swap the arguments. serverWasAskedFor moves onto WizardWorld too, since it only reads world.server. The page-walking helpers become methods on the driver: walkTo, walkToConfirmPage and confirmAndUpdate.

The alternative the code suggests is to keep local constants per file, as this file already does for invalid and noDevices. That still leaves the drift between files. So those two names stay, but they alias the shared constants instead of holding their own literals. Another option is making the driver helpers assert internally with ASSERT_EQ, as goToConfirmPage did. That only returns from the helper, not from the test, which is a known gtest trap. So the driver helpers return bool, and callers write ASSERT_TRUE(driver.updateToTheNewestVersion()) or ASSERT_TRUE(driver.walkToConfirmPage()). A failed walk then stops the test instead of running checks against the wrong page.

Some edge cases need care. The constant for the end-of-file message must keep the exact text the program shows, including the existing misspelling "encoutered", or the check breaks. Fixing the wording in the program is a separate matter. The plain-text and lower-case web page cases still expect the literal "Syntax error at line 1, column 1". That comes from the parser, not a fixed UI text, so I leave it inline. The listed item "Test Reverb \"Studio A\" (at version 1.0)" also depends on the scene, so it stays inline. The MalformedCatalogue parameters pass captions as const char*, so the shared constants need to be usable where a constexpr const char* is expected. The navigation test builds a const char* array from them, which supports that choice.

I also have to update every other user of the old driver header path and the removed local helpers. That includes the flow, cancel and navigation tests, and probably any further wizard tests still including tests/wizard/WizardDriver.h. Those still need a look. The confirmation checkbox text also moves into the shared header, because several files toggle it.

The tests themselves should keep pinning the same behaviour as before. Refused, missing, malformed, cut-short and stalled catalogue or image downloads each end on the expected results page with Start Over offered. The device is not left in update mode, and the flash stays erased after the truncated image. The only difference is that each updateToTheNewestVersion walk is now asserted to reach its page before the outcome is checked.